Regex operations over a text array, such as matching, searching and substituting, are not safe when Python code runs partway through and resizes or reallocates that array. A callable replacement for a substitution is one example. Text columns are about to be made faster by keeping the array's data pointer and size instead of reading them on each access. Once that lands, these loops would read freed or stale memory. They should instead behave like the equivalent Python loop over the array. Texts are read from the array as it is now. The result length is fixed at the start. A shrunken array raises IndexError instead of being silently cut short.

Today `match_texts` and `regex_texts` build one `TextColumn` before the loop. They keep using it across every call to the compiled pattern's `match`, or across `operation.apply`. That works only because the column holds the `PyArrayObject` and re-reads its dimension and element pointer on every access. Even so, the loops already differ. `match_texts` stops early at the live size and leaves the rest `False`. `regex_texts` follows the live size in both directions, so its result can be shorter or longer than the array was at entry. The column is being reworked to cache the data pointer, stride, size and width for speed. Its header will say that a fresh column must be made after any call that can run Python code. Once that happens, both loops would dereference a buffer that a resize may have freed.

I will take the length once as `n` from a temporary column, after the validity check. Inside the loop I will build a new `const TextColumn` for each index, right before reading it. Building one is cheap: a few field reads. If `i` has passed the current size, I will call `PySequence_GetItem` on the array. Wrapped in `checked`, that raises the same IndexError that a Python loop indexing the original range would raise. This is better than copying every text up front, which would cost memory and hide later changes to the array. It is also better than keeping the old early stop, which quietly gives a wrong-length or partly false result. The concatenation code needs the same per-read treatment, and it is being given it.

Tests should cover three cases, probably using a callable replacement in `re.sub` that resizes the array with `refcheck=False`. When the array shrinks, the call raises IndexError. When it grows, the result still has exactly the starting length. When it is reallocated at the same size, the later texts come from the new contents. A `None` pattern should still return an all-`False` array, or all `None` results.